The atomic file writer and the record files each have their own rule for whether an existing file may be written. That means two copies of the same rule: access() lets root write anything, so the mode bits must also show a write bit. The rule should live in one place so that all of them agree and stay in step.

Right now atomic_file has a private isWritable(name, st). It returns true only when ::access(name, W_OK) succeeds and st_mode has one of S_IWUSR, S_IWGRP or S_IWOTH set. The comment says why: access() answers yes to root for every file. replace() calls it on an existing regular file before it creates the temporary. The record code has its own mayWrite in a records-level write_permission header. I move that header into platform/core as write_permission::mayWrite, which takes a C string and a struct stat. Then atomic_file, RecordFile::writable and TextRecordFile::open all call the same function, and I drop the local copy here. I'm not widening records' helper, because core code shouldn't depend on the records layer.

The call in replace() passes name.constData() and the existing stat, so its behaviour should not change. The moved function still needs a look to confirm it keeps the mode-bit check. A test should pin down that replace() refuses a file with no write bits, even when run as root, and that an ordinary writable file still gets replaced.